The JSON output lists each alternative reading, but it never says which convention the alternative switched or under what condition it applies. Only the text output carries that condition. JSON consumers should receive the same condition phrase, so the two outputs agree and clients don't have to rebuild the wording.

Today the condition phrase comes from SwitchName, a helper private to the CLI's text rendering. It compares the options of a reading with those of its alternative. If lateZi differs, it says 若晚子时算次日, and adds "若生于 23:00 后且" when the birth's ziHalf is Unsaid. Otherwise it names the yearStart or leapMonth switch. The JSON writer includes cli/reading_text.h, but that helper isn't reachable from it. I'll move the function, renamed AlternativeName, into the shared Chinese-text module next to ConventionText and declare it in that header. The header then needs birth_reading.h.

Both ReadingText and PeriodTableText then call the shared version. I won't keep a second copy of the wording in the JSON code. In the JSON writer, WriteReading takes a pointer to the reading that the alternative belongs to, replacing the bool, so it can emit "condition" from the parent. A test should pin the exact phrase 若晚子时算次日 for a late-zi alternative.